The management window is moving to building each page the first time it is shown, and the settings page is gated by the operator's "configuracoes" right. The zones-and-tables tests build the window and immediately look up widgets. Once pages are built lazily, those lookups find nothing. The tests need to keep reaching their pages the way a real user would.

Right now the zones-and-tables tests construct a GestaoWidget, optionally give it a sync client, call atualizarTudo and then use findChild on the page object name to get its QTableWidget. That only works if every page already exists when the constructor returns. With lazy construction, the settings page (where zones and tables live) probably stays unbuilt until it is opened, and opening it also needs an operator who holds the settings right. The lookup would then return null, and the tests would crash on dereference rather than fail cleanly.

I considered making the window build every page eagerly when a test asks. That would bypass the login step that gives the page its rights. So instead I open the settings page the same way the main window does: log the seeded manager in and open the page, both in the Montagem fixture and in semLigacaoSoAvisa. I call it before atualizarTudo, so the refresh fills tables that now exist. The other test files get helpers from the same header, some opening the synchronisation page instead of the settings page.